Several functions in the holepunch and session-message code are still declared as bare global names such as check_candidates, send_check_response, holepunch_session_create_offer, find_local_address and session_message_free. Every other public entry point of the library already carries the kestrin prefix. These short names can collide with symbols in programs that link the library, and they make the API look inconsistent. Every one of these functions should follow the library's naming convention, with no change in behaviour, and the unit tests should keep passing against the renamed API.

Right now the headers declare some functions with a kestrin_ prefix, such as kestrin_holepunch_session_punch_holes and kestrin_holepunch_upnp_discover. Others have no prefix at all, such as check_candidates, check_candidates_answer_requests, send_check_response, holepunch_check_request_build, holepunch_predicted_ports, holepunch_guess_port, session_message_action_name, session_message_serialize and print_candidate. They are all non-static, so a generic name like check_candidates or print_candidate ends up as a global symbol that an embedding program could easily define too. The fix is a rename: each function gets the kestrin_holepunch_ or kestrin_session_message_ prefix that matches the module it lives in.

I rename rather than make the functions static, because the tests call them directly. check_candidates is driven against a fake console, the answering phase is checked on its own, and the port predictors are tested with tables. Hiding them would lose that coverage. The signatures, argument order and return codes stay exactly as they are. Only the names change, along with the line wrapping that longer names force to stay within the column limit.

One edge case matters. The log text must not change. The tests still look for "check_candidates: Received new candidate at", "check_candidates: getaddrinfo failed for ...", "holepunch_session_create_offer: Could not get remote address from STUN" and "Couldn't find a valid local address!". The message prefixes are literal strings, and BuildResponse still gets the literal "send_check_response". A mechanical search-and-replace must therefore stay out of string literals. Otherwise the log assertions fail even though the behaviour is the same.

The rename also reaches the message-link callbacks. The test's fake link assigns its wait callback and its remove callback through fields that now carry the kestrin_holepunch_ prefix. So the struct KestrinSessionMessageLink has to declare those fields under the same names, and kestrin_holepunch_session_message_link has to fill them under those names. That needs a look in the header and in the punch code that calls through the link. notification_json, unlock_queue and send_message keep their current names in the test, so I leave them alone.

Beyond the test file, each header declaration and its definition change together. Every internal caller needs updating too: CancelRequested now calls kestrin_holepunch_session_take_cancel, Choose calls the prefixed candidate printer and the prefixed answer-requests function, and the offer and punch paths call one another under the new names. The session-message declarations get the kestrin_session_message_ prefix, and the test helpers that build candidate and action strings switch to kestrin_session_message_candidate_type_name and kestrin_session_message_action_name. Any other code in the project that uses the old names probably needs the same sweep. A link or compile error will point to whatever is missed.

In the tests, every call site moves to the new names, and each test's expectations stay unchanged. That keeps pinned the same return codes for candidate checks and answering, the same offer candidate lists, the same predicted and guessed port sequences, and the same log lines. If the tests pass with only the names changed, that shows the rename kept behaviour intact. The link test still covers the timeout, success, removal and cancel handling through the renamed callback fields.